The rollback journal's handling of damaged or interrupted journals needs to be decided and tested, not left implicit. Today any journal that fails to parse is dropped and the database opened. But bytes that are no journal at all may hide a torn batch, and dropping them can leave a half-written file in use. The wanted behaviour has four parts.

- A journal cut short before the database was touched is dropped.
- A journal that cannot be read is kept and the open is refused, with a message naming the journal.
- A failure after the commit point is reported, not undone.
- A crash in the middle of a roll-back still gives back the old values.

Writes must also respect both the folder's size limit and Access's 2 GB limit. A change that needs room past either is refused and nothing is written.

Right now this test file carries its own fixture: the in-memory path, the list of five changes, the protection modes, `fixtureBytes`, `values` and `runChanges`. Its test for a damaged journal writes 5000 bytes of 0x11 as the journal and expects the open to drop it and leave the file alone. The hot-journal test builds a `JournalContents` by hand, with one block at offset 4096 and a block size of 2048 passed to `writeJournal`. That matches the old format, which is a trailer with an FNV-1a checksum at the end. A journal is either complete or it is nothing.

The problem is that "nothing" covers two very different cases. In the first, the journal was never finished, so the database was never touched and dropping it is right. In the second, the journal bytes are unreadable, and behind them may sit a file that was partly overwritten. The journal format is moving to a one-sector header that is sealed by a single atomic write, with per-record checksums, a nonce and the database name. With that, an unsealed journal reliably means the first case. Anything that cannot be read at all must be treated as the second: keep the journal, leave the file alone, and refuse the open with an Interrupted error whose description contains the journal path. I am splitting the old torn-journal test in two. The unsealed case is produced by letting the folder die on the fourth step of `writeJournal`: create, write, sync, then the seal. The garbage case keeps the 0x11 bytes but now expects the refusal.

The hot-journal test should stop hand-assembling blocks. It should build the journal from the original and changed bytes and use the `writeJournal` form that also takes the database path. A hand-built journal would not carry the nonce, name and checksums the reader now checks.

The new tests need step numbers inside one batch: the first page write, the folder flush, and the removal of the journal. Counting these by hand would break whenever the write path changes. So I want a helper that runs the batch once and reports those steps. The in-memory folder also needs to support a second fault that fires relative to the first, so that a write fails and the computer then dies during the roll-back. The fixture helpers are going into a shared support header under `journaltest`, probably so that other journal tests can use them. This file then only says `using namespace journaltest`. The check that counts how many of the batch's new values survived becomes a helper, so the all-or-nothing test and the new tests share it.

Edge cases to pin down:

- If the folder flush fails after the journal is gone, the batch stands. `runChanges` must not throw. The error sink must receive exactly one IoError naming the database path. After a reboot there is no journal and all the changes are present.
- For roll-back crashes, each failure point from the first page write up to journal removal is tried. For each, the death is moved later one step at a time until the roll-back finishes without dying. Every trial must end with no new values and no journal, and I require more than ten trials so the loop cannot pass vacuously.

Size limits are the last part. With the folder limited to the original size, growing the memo must be refused with a Refused error naming the path. A smaller change that fits must still commit. The durable size must not change and consistency checks must pass. Separately, a journaled file limited to the 2 GB constant accepts a write of its last 4096-byte page. A write at the limit itself must be refused, leaving the size exactly at the limit.